Today every PDF document we write resolves its fonts from scratch. For each family and weight it asks fontconfig for a file, reads that file with HarfBuzz, and works out the face's metrics and PostScript name. When a run produces many PDFs with the same fonts, all of that work repeats per document. The per-document glyph bookkeeping must still be separate for each document, but that is not the costly part. Callers that write several documents should be able to share the resolved faces across the run. A lone document should keep working on its own, with unchanged output.

Right now the PdfFont constructor does everything itself. FindFace builds a fontconfig pattern for the family, weight, roman slant and outline, and throws if no file matches. The constructor then loads the file into an hb blob, face and font and sets the scale to upem. It reads ascender and descender into ascent_em_ and descent_em_, pulls the PostScript name and filters out characters that are invalid in a PDF name, and records glyph 0's width. WriteObjects later reads the head table for the bbox and asks HarfBuzz for the cap height. None of that depends on which glyphs a document uses. It depends only on family and bold, yet it lives in an object built once per document by the page writer's font slot.

The fix is to split the work. The face-level part (file lookup, the HarfBuzz objects, upem, ascent/descent, PostScript name, bbox, cap height) moves into a PdfFace owned by a PdfFaces collection, defined in a new render/pdf_faces.h. PdfFont shrinks to what really belongs to one document: used_, runs_, the reference numbers and the objects it writes. It holds a const PdfFace& and asks it for Font(), Face(), Upem(), File(), PostScriptName(), BBox() and CapHeight(). AscentEm and DescentEm forward to the face. The fontconfig, hb-ot and ReadInt16 code leaves this file along with FcPatternPtr.

I could have cached the whole PdfFont per family. That fails because used_ and runs_ would then leak glyphs from one document into the next document's subset, widths and ToUnicode map. The subset tag hashes used_ as well, so it would change too. Keeping the document-level state separate avoids that. A global static cache is the other obvious route, but it hides lifetime and threading behind the caller's back. An explicit, borrowed PdfFaces passed by the caller is plainer.

The reference is the lifetime risk. PdfFont borrows the face, so the PdfFaces must outlive every PdfFont. In PdfPageWriter::Impl I declare own_faces before faces and the font slots, and bind faces to the caller's pointer or, when it is null, to own_faces. Members are destroyed in reverse order, so the slots' fonts go before own_faces. Dropping the PdfFont copy deletes is fine since it can't be reassigned anyway; the writer stores it through unique_ptr. I need to check that PdfFaces::Get returns references that stay stable as more faces are added, probably by storing them in node-based or heap storage. Otherwise a second Get would invalidate the first font's face. The "no font installed" exception moves with FindFace, so it now comes from Get.

Around this, PdfPageWriter, MakePageWriter and WritePages gain an optional PdfFaces* that defaults to nullptr, and PdfWriterAdapter passes it through, so existing callers stay valid. Cap height is now precomputed by the face as an integer in thousandths, and the descriptor prints it directly. The face's computation has to keep the ascent fallback when the metric is missing, and the integer rounding must match the old formula. The callers that write many documents in a run still need a look so they actually pass one shared PdfFaces.

Tests should check two things. First, a document written with a shared PdfFaces is byte-identical to one written without it, which covers the BaseFont tag, bbox, CapHeight, Ascent/Descent and W array. Second, writing two documents in sequence with the same faces gives each one a subset of only its own glyphs. A missing family should still raise the exception.